Undo and redo only cover grid cells today. When an area paste brings in installation objects, such as the switch and stop blocks of installation modules, those objects are left outside the undo history. After an undo the cells return to their old state, but the pasted objects stay, or they no longer match the cells. A paste that fails partway also leaves its objects behind. The goal is that edits to installation objects form part of the same undo step as the cells around them. Undo, redo and rollback should then restore those objects as well, so the layout always stays consistent.

Right now `EditStep` holds only `CellChange` entries. `endStep` drops a step when its cells are empty. `rollbackStep` and `replay` rewrite cell words and nothing more. Installation modules keep their objects in layout file sections, each with `write`, `read` and `clear` functions, so none of those objects get into the history. The paste code in the other file is moving to a single explicit step that covers the cells and the installation blocks. For that, the log needs a way to capture a section's objects before the step changes them.

I don't want per-object diff records for every module. Every section can already serialize itself in file form, so I snapshot it. `sectionBytes` writes the section through a memory `WriteSlot`. `recordSection(tag)` stores that snapshot as the "before" state and refuses the call if no step is open or the tag is unknown. If a tag is recorded twice, only the first snapshot is kept. At `endStep` I take the "after" bytes and drop any section whose bytes didn't change. That lets a paste record every module's `editSections()` without cost, and the step is kept when either cells or sections changed. Restoring a section means `clear`, then `read` at `kCurrentFileVersion` from a memory `ReadSlot`, then the new `afterLoad` hook, because switches and stops reference signals in other sections. Then `grid.setChanged()`. The loader also has to call `afterLoad` once every section is read.

`replay` restores the sections before it touches the cells, so cells that come back find their objects. Rollback restores the sections in reverse, and only where the current bytes differ from "before", so an unchanged section isn't cleared and read again for nothing. One failure case remains. If the memory writer fails, `sectionBytes` returns empty bytes, so a section can look unchanged or get restored to nothing. That probably deserves a test with a section that fails to write. Lines, depots and trains can't be replayed this way, and the paste side clears the history for those.

Tests should pin down the following. A paste of switch blocks undoes and redoes both its cells and its objects. A step that only records sections, with no object changes, isn't pushed. Recording the same tag twice keeps the first state. A failed paste rolls back its objects. Signal references survive a restore through `afterLoad`.